Run-time error numbers are spread across the code base. The logo settings form, the template loader, the version upgrade check, the report engine and others each declare their own private copies of values such as 53, 75, 76, 481 and 1004, or pass a bare literal such as 5. If two copies drift apart, a catch site that checks for one number, such as the invalid-picture check in the logo form, can quietly stop matching what another place raises. The error numbers the program raises or tests for should each be defined once, and every raise and test should use that single definition.

In this file there are four file-local constants: errFileNotFound, errPathFileAccess, errPathNotFound and errInvalidPicture. RaiseFileError picks between the first two depending on whether the file exists. WriteStoredPicture raises the path-not-found number when the temp folder cannot be created. LoadPicture raises the invalid-picture number both for an oversized file and for one that will not load. cmdBrowse_Click catches rt::RuntimeError and compares its Number() against the invalid-picture value to decide between showing a message box and rethrowing. That comparison only works if the thrower and the catcher share the same number. Today that holds only because both sit in this one file. Elsewhere the same numbers are redeclared, or named differently (errSheet, errSheetCall, report::errPathFileAccess).

The fix is to move these numbers into the rt::ErrorNumber enum in the runtime error header, next to the ones already there such as errOverflow and errObjectNotSet. Then every site refers to rt::errFileNotFound and the rest. I am adding errInvalidProcedureCall, errInternal, errFileNotFound, errDeviceIO, errPathFileAccess, errPathNotFound, errNoApplication, errInvalidPicture and errApplicationDefined. The enum is unscoped with an int base, so it compares directly with Number() and passes to rt::Raise without casts. I could keep the local constants and just alias them to the enum, but that leaves the duplication in place. Dropping them entirely is cleaner. The data-access layer keeps its own numbers, and the header comment says so.

Other files need the same treatment. The template loader, the version upgrade check, the report engine's copy-removal path, the logo picture reader and the customer reference generator each need their local constant or bare literal replaced, and some need the RuntimeError header included. A test should check that loading an invalid picture raises a number equal to rt::errInvalidPicture, and that cmdBrowse_Click still shows the message and clears txtlogopath for that case while rethrowing other errors. It should also check that the numeric values stay 53, 75, 76 and 481.